The codebase still names its types with Delphi-style prefixes: T for classes, structs and enums, E for exceptions. Examples are TStream, EStreamError, TSheetLabel and TSheetAlignment. This clashes with ordinary C++ naming and makes the code look ported rather than native. Every type should drop its prefix throughout the project, including the comments that mention these types. Field layout, stored format and behaviour must stay exactly as they are.

The sheet label header declares TSheetAlignment and TSheetLabel. It forward-declares TStream, uses a TSheetLayoutBox member, and documents that ReadSheetLabel throws EStreamError. The label drawing code, the armour-box tests and the stream header all use the same prefixed names, so renaming one header by itself breaks the build. The work is a project-wide rename. TStream becomes Stream, EStreamError becomes StreamError and its base EArmorwrightError becomes ArmorwrightError. The sheet types lose their T: SheetLabel, SheetAlignment, SheetLayoutBox, SheetLayout, SheetArmourBox, SheetPictureFrame and SheetValues. The remaining uses of these names probably sit in other headers, sources and tests, and each of them still needs a check.

I considered adding aliases for the old names. I am not doing that, because it would leave two spellings in circulation. Comments also have to follow, such as "other values draw left-aligned" pointing at SheetAlignment and the throw notes on the read functions, so grep for text references as well as symbols. The field order, the defaulted operator==, the uint8_t enum values 0/1/2 and the read/write signatures keep their shape, so stored data is unaffected. The formatter also reflows a few bodies in these files, which changes no behaviour. No new test is needed. The existing round-trip and painter tests should compile and pass unchanged apart from the renamed types, and that confirms the layout and drawing behaviour still hold.